Launching an external program has several gaps. If the host ignores SIGCHLD or reaps every child itself, the tool's status is lost, yet a run reports exit status 0 as if the tool succeeded. It can also fail outright when the child is gone before it can be watched. Descriptors the host left open without close-on-exec seem to reach the tool. A tool sharing the caller's terminal is put in its own process group, so its first read can stop it. Launch errors do not say which program failed or why. An unknowable status must be reported as a failure.

Today `Process::launch` builds a request for a helper that forks and execs, always in a new process group, with an empty signal mask and SIGPIPE at its default. It then opens a pidfd and registers it with a reactor, the one passed in or the shared one. `reap` calls `waitid(P_PIDFD, ...)` in an EINTR loop and reads `info.si_code` without checking whether the wait succeeded. When something else has already reaped the child, either because SIGCHLD is ignored or because another thread in the host calls `waitpid(-1)`, two things go wrong. `pidfd_open` can fail with ESRCH, and launch treats that as fatal: it kills the child and throws. Or `waitid` fails with ECHILD, the zeroed `siginfo_t` reads as `CLD_EXITED` with status 0, and the run reports success.

I am replacing the helper with `posix_spawn`, using file actions and attributes in small RAII wrappers. File actions express the stream layout directly: `addopen` of /dev/null or `adddup2` of the pipe end onto 0, 1 or 2. I add `addclosefrom_np(3)` so that no other inherited descriptor reaches the tool. Attributes carry the group, an empty mask, and a default set. That set is SIGPIPE plus every signal this process currently catches, which I find by querying `sigaction` for each signal below NSIG. Ignored signals other than SIGPIPE stay ignored, and the existing test checks SIGHUP for exactly that.

For the group, a tool whose stdin is inherited and is a tty stays in the caller's group. Outside the terminal's foreground group, its first read would stop it. I store that choice in `ownGroup_`, so that `signalGroup` and the kill on the launch-failure path signal `-pid` only when a group exists, and otherwise the pid alone. The NSTask layer also needs to keep signalling the group after the tool is reaped, while a reader still holds its pipes. `holdGroup` and `releaseGroup` keep a count, and `signalGroup` still signals `-pid` while that count is positive.

For the lost status, ESRCH from `pidfd_open` is no longer fatal. The pidfd stays at -1, and instead of a reactor watch I queue the reap directly on the reaper queue. I split `reap` into `recordEnd` plus the handler call. In `recordEnd`, a missing pidfd sets errno to ECHILD, and any `waitid` failure is stored in `terminationError_`, exposed through `terminationError()`, instead of being read as a clean exit. `Process::run` throws the POSIX error when that is set. The watch itself now always goes through `IOReactor::shared()`. If registering it throws, nothing would ever reap the child, so I kill the group, call `recordEnd`, and rethrow. A `failAfterSpawn` hook, called through `detail::afterSpawnStep("watch")`, lets tests force that path.

Launch errors gain a localized description, "Cannot start <path>: <cause>". The path is taken through `c_str()`, so a path containing a NUL byte is cut where exec would cut it. The underlying POSIX error and the file path stay as they are.

Tests should pin down several things. Descriptors opened without close-on-exec, including one at a high number, must not appear in the tool's /proc fd list; only 0, 1 and 2 should. The launch error description must match the strerror text. In a child test process that ignores SIGCHLD, every run of `exit 3` must fail with ECHILD, and `Process::run` must throw. With a thread looping on `waitpid(-1)`, each run must either return 3 or fail with ECHILD, never report 0. The existing checks on the mask and on SIGPIPE must keep passing.